The gamepad options screen has no way to change the stick's dead zone, so players can only set it by editing the settings file. I want a dead-zone row on that screen that is staged like the rows around it. On apply, the new value should take effect on the live controller table at once and be saved.

Today the dead zone reaches the controller table only through apply_pad_bindings, which copies options.pad_deadzone at start-up. The staging layer seeds every key binding into staged but does not seed the dead zone. So a menu row has nothing to show and nothing to stage. I'll seed staged["pad_deadzone"] from the live pad_bindings().deadzone. That way a file value the row does not list, such as 5000, is still shown and recorded faithfully.

Applying needs a narrow setter, apply_pad_deadzone. It accepts only the pad_deadzone key and whole axis units from 0 to SDL_JOYSTICK_AXIS_MAX. It rejects negatives, 32768, empty strings and non-numbers. I'd rather not rebuild the whole table through apply_pad_bindings for this. reset_controls should also restore the default from PadBindings{}, but reset_pad should leave the dead zone alone because it resets only the buttons.

The title-options test needs to pin down several things. The row reads Normal and stepping right gives Large. The confirm dialog lists that change. The live value stays at 8000 until enter. After enter, the live value is 12000 and pad_deadzone=12000 is saved.